When conversion copies a form XObject that carries private data (PieceInfo) but has no LastModified date, the copy still lacks the date. The rules require such a form to have one, so these copies break compliance. The copy should date the form. Forms that already have a date keep it.

Today TidyStreams walks every object in the xref. For each stream it clears transparency entries when the part is 1, and gives tiling patterns a Resources dictionary. Nothing looks at PieceInfo, so a form that has private data but no LastModified passes through unchanged. That is wrong at every conformance level, not only part 1. So I'll add a per-stream helper and call it whatever ctx.Part() is. It acts only when Subtype is Form, PieceInfo is present and LastModified is absent. An existing date must be kept, not overwritten, because the original is more accurate than ours. The value is the conversion time. I compute it once with PDFDate::Now().Format() before the loop, so every form gets the same stamp, and I don't re-format the date per object.

Tests should cover three cases. A form with PieceInfo gains LastModified at both 1B and 2B. One already dated keeps its exact string. A form without PieceInfo, for example object 8, gains nothing.